Global hotkeys stop working as soon as the user has Caps Lock or Num Lock on, or both: the Control-Option shortcut does nothing, which looks like the app is broken. This needs to work with any combination of those locks. Whatever covers the extra lock states must also be given back completely when a shortcut is released: while a recording holds the keys, after the bindings change to another key, and when the hotkeys object goes away, so other programs can take the key again. A press that arrives just as the keys are re-registered must still reach the handler promptly, not get lost.

Today GlobalHotKeys asks its KeyGrabber to grab each bound shortcut on the root window with exactly the shortcut's modifiers, Control plus Option for the bindings in these tests. X matches a passive key grab against the full modifier state. Caps Lock adds the Lock bit and Num Lock usually adds Mod2, so with either lock on the state no longer equals the grabbed mask. The press goes to the focused client, and our handler never hears of it. That explains the complaint.

One way out would be to grab with AnyModifier and filter the state ourselves when the event arrives. I don't want that. It would take Control-Option-K together with Shift, Super and every other modifier away from other programs, even though we would discard most of those presses. The narrower fix grabs each shortcut four times: plain, with Lock, with Mod2, and with both. Every other combination stays free for other clients. Treating Mod2 as Num Lock is a convention rather than a rule. Reading the real Num Lock modifier from the modifier map would be more exact, but the usual setup, and Xvfb, uses Mod2, so I'll start there and note the assumption.

Once a shortcut is four grabs, every path that lets it go has to remove all four. That covers hold(name, true) while a recording runs, setBindings moving "open" from K to J, and destruction of the GlobalHotKeys object. If any of these ungrabs only the bare mask, the lock variants stay held by us and another program gets BadAccess for them. The failure would be quiet, which is why I want a test that checks it. The ungrab logic probably needs a look in KeyGrabber as well as in GlobalHotKeys.

The third concern is timing. Both hold(..., false) and setBindings re-register keys, probably by dropping the old grabs and making new ones. A KeyPress that xdotool has already sent can be sitting on our xcb connection before the event loop has read it. If the regrab path reads and throws away queued events, or the socket notifier does not fire again for data that is already buffered, the press is lost or arrives late. After regrabbing I need to make sure pending events are still dispatched, matched against the bindings in force. In the new-bindings case "open" stays on K, so that press should still produce "open".

For the tests, I'll use a real Xvfb through the existing XServer helper and skip when it is missing. First, bind Control-Option-K, then toggle each lock combination with xdotool and press ctrl+alt+k. The handler must fire exactly once per case, and I press the locks again afterwards so each case starts with them off. Second, a second xcb connection tries xcb_grab_key_checked on all four variants and records which ones succeed. Its grabs end when it disconnects, so the probe leaves nothing behind. All four must be refused while we hold the key. All four must be free during a hold, after switching to J (with J refused), and after our object is destroyed. The keycode comes from X11Keys::x11KeyCode, so the probe and the grabber agree on the key.

Third, for each regrab path, send the press first, then regrab before the event loop runs. Expect a single "open" within a few seconds. Running both paths in one table keeps the setup identical for each.